On a narrow window, for example six mode tiles across 1120 px, a long tile label such as "LEADERBOARD" is drawn at its fixed 19 px bold size and runs past the tile, so its end is cut off. Long console action texts and their sub-lines can be cut the same way. I want tile labels to keep 19 px when they fit and step down to a smaller size when they don't. I also want a way for tests to ask a tile or console action which of its painted lines, if any, still does not fit, so clipping gets caught automatically instead of by eye.

Right now ModeTile::paintEvent sets the label font to pixelFont(19, QFont::Bold) without condition. It draws the label into a rect that starts 14 px inside the inset rect and is r.width() - 20 wide. The subtitle goes below it in 13 px Medium in a rect of the same width. Nothing checks whether the text fits, so a long label on a narrow tile simply loses its end. ConsoleAction::paintEvent works out textLeft and textRight inline. It starts 18 px in, adds the glyph width (min of 0.6 × height and 60) plus 18 when there is a glyph, and stops 12 px short of the right edge. Only the paint code knows that span.

For the tile, I'll compute the label size from the font metrics. I start at 19 px and go down one pixel at a time while the label is wider than the room, with 15 px as the floor. I considered eliding the label, but a smaller size keeps the whole word readable. The 15 px floor keeps the text from shrinking past legibility. Below that floor a label can still overflow, and I want that to be detectable rather than hidden. The room is width() - 6 - 20: the 3 px inset on each side plus the 20 px the paint code takes away from the width. I'll keep that in one private helper, textRoom, so the fitting code and the checking code can't drift apart. The subtitle stays at 13 px and does not shrink.

Next I'll add a public clippedText on both widgets. It returns the first painted line that is wider than its area, or an empty string when both lines fit. The tile uses the label at its chosen size, then the subtitle. ConsoleAction uses consoleActionText(text()) at textPixelSize() bold, then the "sub" property at 17 px Medium. To make ConsoleAction measure against the same span it paints, I'll move the left and right computation into a textSpan method that returns a pair, and have paintEvent use it. The glyph drawing itself stays where it is. The header needs <utility> for std::pair, and labelPixelSize becomes public so tests can read it.

One edge case: clippedText depends on the registered fonts, because the metrics come from pixelFont. A test has to register the application fonts and switch on the console look first, or the measurements won't match what the user sees.

The test should build a LEADERBOARD tile at a width where 19 px fits and check that the size is 19 and nothing is clipped. At a narrower width the size should drop below 19 while clippedText stays empty. At a very narrow width the label should be reported as clipped, which proves the check really detects overflow.